Importing into CopyQ means making many tabs. Today the server wrapper makes one tab per call, and each call starts a copyq client. Making tabs should take a single call for the whole set. It still has to report whether CopyQ's write() puts the items of an array in reverse order, and it has to fail when any of the tabs is not empty.

Right now MakeTab runs one script for one tab. The script writes two marked items as a single array, reads which one ended up on top, removes both, and reports the reversed flag and the tab's size. The wrapper throws an IOException when that size is not 0. The importer will probably plan many tabs, so I turn this into MakeTabs taking a vector of names. The script loops over request.tabs, checks the order only in the first tab, and returns a sizes array. The wrapper throws for the first tab whose size is missing or not 0.

An empty list returns false without starting copyq at all. The reversed answer is still read only from the first tab, which is enough because write() behaves the same in every tab. Callers in these tests move to the brace form with one tab. A test should check that several tabs are made in one call, that each of them ends up empty, and that the reversed flag still matches the order Append relies on.